The city script tests set up their own message-box capture, script state and Run/Eval/CountBoxes helpers. That duplicates what the shared script test fixture already provides, because that fixture can only be used as the fixture's own base and the city tests must derive from the economy fixture. The two copies have already drifted apart: the city copy runs chunks under a different name. I want the box capture and script helpers usable from any fixture, the city tests rewritten to use them, and the helper names consistent everywhere. That way a fix to the helpers applies in one place.

Right now CityScriptTest derives from EconomyTest and keeps its own copy of the script plumbing. In SetUp it swaps in a message-box backend that pushes each text into boxes_, and it asserts that Script().Create() succeeds. TearDown destroys the state and restores the old backend. It also has Run, which calls RunText with the chunk name "city", plus Eval, which assigns to __r and returns -999 for nil or on failure, and CountBoxes. All of this duplicates ScriptTest in the shared script fixture header, which does the same work in its own SetUp and TearDown. The city fixture can't reuse ScriptTest because ScriptTest is a ::testing::Test subclass with its own SetUp, and EconomyTest already has SetUp too.

The cause is that the helpers are tied to gtest's lifecycle. My plan is to move the body of ScriptTest into a plain class, ScriptHarness, that is not a test. It holds boxes_ and old_backend_ and offers StartScripts and StopScripts in place of the SetUp and TearDown overrides. ScriptTest then becomes a thin class deriving from ::testing::Test and, protected, from ScriptHarness. Its SetUp calls ThrowOnFatalError and then StartScripts, and its TearDown calls StopScripts. CityScriptTest derives from EconomyTest and protected ScriptHarness, calls StartScripts after EconomyTest::SetUp, and calls StopScripts before EconomyTest::TearDown. That keeps the same nesting order it has today. I'm deliberately not making CityScriptTest inherit from both test fixtures, because two ::testing::Test bases would be ambiguous. A template mixin over the base fixture would also work, but it is heavier than these tests need.

The name Run is a problem. A member called Run in a class mixed into a ::testing::Test subclass sits right next to gtest's own Test::Run, and with both names in play a lookup through the fixture would be ambiguous or confusing. So I'm renaming it RunScript everywhere. That means touching every test that uses ScriptTest or its aliases: the binding tests, the event tests and the profile test all switch Run to RunScript. Eval and CountBoxes keep their names and their behaviour.

One behaviour does change. The city chunks will run under the harness's chunk name "test" instead of "city". I should check that no city test matches box text against the chunk name. The ones I can see match on message substrings like "People.Welfare" and "Block:Distribution: index", which probably don't include it. Another difference is that CityScriptTest doesn't call ThrowOnFatalError, and it shouldn't start now. That call stays in ScriptTest::SetUp only. StartScripts uses ASSERT_TRUE, so it must stay void-returning. If Create fails, the assertion returns early from StartScripts but not from SetUp, so EconomyTest::SetUp will already have run. That matches today's behaviour, where the ASSERT in SetUp also came last.

The includes for message_box.h and script.h move out of the city test in favour of the script fixture header, which already pulls them in. OpenShop and the rest of the economy helpers are unaffected.

For testing, the existing suites are the check. Every city, binding, event and profile test should pass unchanged apart from the rename. The city tests also exercise the harness through a second base class. The box-counting tests matter most here, such as the two People.Welfare refusals and the four refused Business calls, since they prove that the backend swap in StartScripts still captures boxes when it is entered from CityScriptTest's SetUp after EconomyTest::SetUp.